When contacts or calendar events are imported, only the fields the tables hold are stored. The card or event they came from is lost, along with everything in it that has no field. An export then writes each record from its fields alone, which drops properties, parameters and detail the user had. The wanted outcome is that import keeps the whole object it read, per UID, along with the field values as they stood at that time. That way a later export can give back what was imported rather than a thinned copy.

Right now the sync store holds tblSyncMap, which is keyed by Kind and UID and maps each UID to a local row with a hash of its values. Nothing keeps the source object. To write more than the fields later, the bytes that were read have to be stored beside the record. So do the field values at read time, because an export can then tell which fields were edited locally since the read. I'm putting this in its own table, tblSyncKept, with the same (Kind, UID) key. Widening tblSyncMap would mean migrating existing rows, while a separate table that starts empty fits "read before objects were kept", where the lookup simply returns an empty KeptObject.

The object goes in as a BLOB, so I need byte binding on Statement. The bind has to pass "" for an empty array so that SQLite stores a zero-length BLOB instead of NULL; otherwise the NOT NULL constraint fails. The base values become one text joined by the 0x1f unit separator, on the assumption that no field holds one. I should confirm that for imported text. One known limit is that an empty list joins to an empty string and splits back as one empty value.

keep uses INSERT OR REPLACE, so a newer read of the same UID replaces the old object. The caller in store should keep a record whether it was added, updated or unchanged. Tests should round-trip keep and kept, covering an empty object, a missing UID and a replaced entry.